Page windows are moving to decoding pictures in the background: the page shows a placeholder first and redraws once the pixels arrive. The window tests that sample what a page shows at a point can read the placeholder and fail. They need to sample only after pictures have arrived.

Today PagePixel grabs the window and reads the colour at the device point mapped from a page point. It assumes every picture on the page has already been drawn with its real pixels. Once picture decoding can run in the background, a grab taken too early may catch the placeholder instead, so the colour a test asserts on depends on timing. The fix that fits best is to call WaitForDecodes from items/DecodeWait.h at the start of PagePixel, before the grab. Every caller then keeps its meaning of "what the page shows", and the queue stays unheld, so the window's normal redraw on arrival also gets exercised.

I could instead force synchronous decoding in these windows. That would stop the tests from covering the path users actually hit. The same helper has to go into the other window test's Probe, which renders the visible area itself. The arrival behaviour gets its own tests in the image item pixel suite: a placeholder first, then a repaint that matches a full repaint across zoom, pixel ratio and rotation.